The download cards show sizes, speeds and time left in whatever shape the engine's progress parsing happens to produce, such as "318.2MiB", "4.20MiB/s" and "00:42". This is the engine's formatting, not the card's. The engine formats every progress line through the locale, which is costly enough that it needs a cache. The item should carry sizes, speeds and times as numbers, with "unknown" kept apart from zero. The cards should present them as readable text, for example "318.2 MB", "4.2 MB/s" and "0:42 left", so the way values are shown is decided in one place on the UI side.

Today applyProgress turns each measurement into text before the item ever sees it. Bytes go through Tools::fmtBytes, speed goes through fmtBytes plus "/s", and the time left goes through Tools::fmtTime. A thread_local LastFormatted cache keeps the work down, because its own comment calls locale formatting the costliest step of a progress line. DownloadItem then stores three QStrings set through setSizeText, setSpeed and setEta, and the card texts only glue those strings together. That is why this test feeds in literals like "318.2MiB" and expects them back unchanged.

The underlying problem is that presentation lives in the engine. The card cannot choose units or layout, because all it receives is finished text. The engine pays a formatting cost on every line whose values change, even though most lines are never drawn. I want the item to hold std::optional<double> for size, speed and eta, where nullopt means unknown. The engine then just passes fields.speed, fields.eta and overall->bytes straight through. The card text code formats them when it builds the status line, using decimal megabytes and an m:ss clock.

I could keep the strings and only swap the engine's formatter for one producing "MB" and "0:42". That still formats at output speed, still needs the cache, and still leaves the UI unable to re-render the values. Storing numbers lets the LastFormatted struct and the base/format include leave progress handling entirely. The assign helper in DownloadItem already compares the old and new values before notifying, so repeated equal values stay quiet without any extra work.

This test's helper has to change shape. Facts stay as strings so the data table remains readable, but I convert them through a small lambda: an empty fact becomes nullopt, anything else goes through toDouble. The table rows then carry raw numbers. 318200000 bytes, 4200000 bytes per second and 42 seconds must read "42%  ·  318.2 MB  ·  4.2 MB/s  ·  0:42 left". 1000000 bytes must read "1.0 MB", and 12300000 must read "Done · 12.3 MB". A comment near the lambda will record the units so later rows stay consistent.

Edge cases the rows should keep pinning down are these. "Playlist position only" leaves size, speed and eta empty, and those must drop out of the line rather than show as zero. "Done, three files" has a size but must still say "Done · 3 files". "Done, no size" must say just "Done". A nonsense progress value still reads 0%. The history-row test sets a size too, so it moves from the text "2.0 MB" to setSize(2e6).

Beyond this file, DownloadItem's header loses the QString speed and eta Q_PROPERTYs. Any QML bound to them probably needs a look. The card text code needs the actual formatting of bytes, rates and seconds. I also want to check that any other caller of setSizeText, such as restored history or finished-download handling, moves to setSize. While I am in the include block, support/httpserver.h goes into its alphabetical place among the support headers.